Our sources have drifted from the project's formatting style. Several files have lines longer than the column limit used elsewhere. Short function bodies are laid out inconsistently, sometimes squeezed onto one line and sometimes expanded. Switch cases and struct braces are also written in different styles. In the OpenCL start-up code, some console output statements run well past the limit. Please bring these files into line with the agreed style, mechanically. No behaviour, output text or test expectations may change. Clean, consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this file, `runProbe` starts the probe process with a single argument, "cpu" or "gpu" depending on whether the mode is `MP_CALCMODE_OPENCL_CPU`, and it does this all on one long line. `initDevice` prints the possible maximum picture size and then logs the `MP_UI_SetMaxMemAllocSize` call for the other device mode. Both statements are long. The line breaks sit in awkward places: the trailing `<< std::endl` of one statement falls on its own continuation line, and the next statement overruns the limit. `initEngine` has the same problem with its underscore banner line and its CPU picture-size line. The need is purely stylistic. These lines exceed the column width the rest of the project keeps to.

I want each output statement rewrapped so every continuation begins with `<<` aligned under the first one. The emitted text, including spaces, the "Megapixel" suffix and each `std::endl`, has to stay byte-for-byte identical. That matters because the start-up log test looks for substrings such as "Setting IdealThreadCount: " and "CPU -> possible maximum picture size: " in order. I could rephrase the messages or build them some other way, but that would risk changing the output, so I only move line breaks. Evaluation order matters here as well. `MP_UI_GetMaxPictureSize` and `modeName(otherDeviceMode(mode))` are still called inside the same statements, and those statements stay in the same order relative to `MP_UI_SetCalcMode` and `MP_UI_SetMaxMemAllocSize`.

The other files need the same treatment. That covers long conditions and expressions in the program tests, the about-window text, the settings helpers and the application constructor. It also means expanding or collapsing short function bodies to match the style, putting brace-on-same-line structs in the test, and writing one-line switch cases in `HDRApplication::eventFilter`. Running the formatter over the whole tree is the consistent way to do this, so I won't hand-edit individual spots.

No new test is needed. The existing start-up log ordering test and the single-instance message test should pass unchanged, and that shows the output text was left alone. A build and a run of the test suite is the check.